The template families only know the cheque form: transfer "普通", transfer "特殊", and cash. The deposit slip (进账单), the form a transfer cheque is paid in with, has no family. So its template files per bank can't be named, recognised by file name, or calibrated and offset on their own paper. Deposit slips should be a template family of their own, printed on their own form.

Today TemplateFamily has Carry, ACarry and Cash, and kTemplateFamilies lists exactly those. familyName, familyByName and templateFileName cover them, and formFamilyOfTemplateFile probably walks banks × kTemplateFamilies to map a file name back. I am adding Deposit to the enum. I am deliberately keeping it out of kTemplateFamilies, because that array is "the cheque families printed on the cheque form". Callers iterate it to parse cheque-form.json and to design cheques, and the slip comes from its own description. So familyByName needs an explicit check for "deposit" after its loop. templateFileName should work unchanged, because it builds familyName plus the bank number plus ".frf": "deposit.frf", "deposit2.frf" for 农业银行, and so on.

Reverse lookup from a file name to its family now has to cover all four families. I am putting it next to templateFileName as templateFileFamily, so the print-offset code can just call it instead of looping over a list that no longer covers everything. Downstream, FormFamily gains DepositSlip with its own settings key and calibration paper. Other switches over TemplateFamily still need checking for a Deposit case.

Tests should pin down that familyName and familyByName round-trip "deposit". They should check that templateFileName gives "deposit2.frf" for 农业银行, and that templateFileFamily maps "acarry1.frf" to ACarry, "deposit.frf" to Deposit, and an unknown name to nothing. They should also confirm that kTemplateFamilies still holds only the three cheque families.